When the chosen database file is not a real Vantrel database, for example an empty file, opening a CSV import blames the CSV's columns instead. It should fail with an error saying the database file is not a Vantrel database, and it should write nothing into that file.

In CsvImport::open, after the database opens, the loop over Customers and CenterSettings looks up each table with tableDef and silently continues when it is missing. An empty or foreign file has neither table, so `best` stays 0. The error that follows is probably the column-mapping one, which points at the CSV even when the CSV is fine.

I'll check both target tables before the mapping loop. If either is missing, I set an error naming the database path and the missing table, reset m_db, and return false. The mapping loop can then drop its null check. I'm requiring both tables rather than only failing when neither exists, since a database of ours should have both. Resetting m_db matters so the file is not touched. The test should open a good CSV against a blank file and assert three things: open returns false, the error contains "is not a Vantrel database", and the blank file's size stays 0.